Several test suites each build their own 128-byte discovery announcement by hand. Some use small local helpers and some write raw offsets, and they differ in detail. The discovery datagram decoder tests carry one such private builder. I want every suite to build announcements the same way, from one shared place. Then a change to the datagram layout is made once, and no test can quietly drift out of step with the others.

The decoder tests define a local announcement builder in an anonymous namespace. It lays out the bytes in order: a leading word 12345678, type 1, a format byte, the MAC, the four-byte big-endian address, twelve zero bytes, and then a caller-supplied name block, padded with zeros up to DiscoveryDatagram::Size. The model tests have a near-copy that takes the address as a dotted string and writes the name's length byte itself. The sim and protocol tests just poke byte 4, and the benchmark uses offset constants and qToBigEndian. That is four encodings of one layout. I am moving all of them onto one shared helper and dropping the local copies, including the one here.

This file needs something the others don't: it passes a raw name block, not a name. The longDatagramIgnoresTail case sends a length byte of 0xff followed by 99 'n' characters, to check that an unterminated name stops at the block's end and never reaches bytes past offset 127. The hostName case hands in a prepared block as well. A helper that always writes the length prefix from the name cannot express these cases. So the shared support gets a raw-block variant next to the name-taking one, and I bring both in with using-declarations. I should check that the shared builder gives the same size and layout the local one did. The tests should still hold: the 178-byte datagram, with 50 trailing 't' bytes, still decodes without the tail leaking into the name, and hostName still matches the decoded m_hostName.